The host command-line tool needs new actions, trust and forget, for the user's decisions about a host's SSH key. Today the shared record command dispatcher only accepts add, edit and delete. Any other action word fails, and its usage messages hard-code those three words.

Right now CliRecordCommand::run compares the action word against add, edit and delete and dispatches to the pure virtuals. On --help it prints the noun's help. Anything else throws a usage error whose text is fixed to "add, edit or delete". That is why the hosts command cannot offer trust or forget without copying the dispatch logic. I'd rather keep one dispatcher and let subclasses extend it. So I'm adding a virtual otherActions() that returns an empty list by default, plus a virtual other(action, arguments). The base run checks otherActions() before --help and hands matching words to other(). The base other() throws a usage error, so a subclass that lists words without handling them still fails cleanly. CliHosts overrides both. The user command stays unchanged.

The usage message should list whatever actions exist. I'll build the list, take off the last item, and join the rest with ", " and " or ". With no extras, that still gives exactly "add, edit or delete". Tests should check the unchanged message for users, the extended message for hosts ("add, edit, delete, trust or forget"), and that trust and forget reach the hosts handler.